Only the tray menu's "Capture region" and the Capture page's buttons are checked to open the editor, and only for their starting selection. A hotkey whose edit option is on should open the editor the same way, for any capture mode: toolbar visible, nothing selected, or the whole screen for full-screen. With automatic capture off, dragging out a region must not save a file or add a history entry; that should happen only when the user presses Enter. Otherwise a hotkey capture could be stored before the user has finished editing it.

Today the test that covers the capture commands sends the tray command, the tray's command 127 and the two Capture page buttons. After each one it checks that `editorWnd` exists, that `hasSelection` and `selection` match the case (empty, or the virtual screen for "Full screen"), and then closes the editor with Esc. That is all it checks. Nothing covers the hotkey path. Nothing checks that the editor opened for editing rather than in direct mode. Nothing checks what happens when a region is drawn and committed.

The risk I want to guard against is that a hotkey opens the editor differently from the menu and buttons. It might set `captureDirect`, hide the toolbar, or save on mouse-up even though the hotkey's edit flag is on and automatic capture is off. I suspect this has diverged before, or could easily diverge, because hotkeys carry their own per-action settings while the menu commands do not. Whatever the production side needs, the test should describe the wanted behaviour from the outside, so I am widening this test rather than adding a separate hotkey test. All the entry points share one expectation and should sit in one table. I am renaming the test to say "for editing".

To observe saving and recording, the fixture needs a real destination. I close the window, point `s.folder` at a fresh "shots" directory, and turn on local saving. Upload, clipboard and sound are off so that the only side effects are files and history rows, and `auto_capture` is false. I set up three hotkeys from one `HotkeyAction` with edit on, in region, full-screen and window modes, with distinct keys. They are sent as `WM_HOTKEY` with ids 1 to 3, which I assume map to those slots in order; that mapping still needs a check against the registration code. History has to be loaded through `loadHistory` inside `withBoxes`. A scope guard then closes the database and clears `history` and `historyReady`, so later tests don't inherit an open database even if an assertion bails out early.

In the loop, I use `SCOPED_TRACE` in place of the repeated `c.what` prefixes. For each case I expect no message boxes, an open editor, `captureDirect` false, and a visible `toolbarWnd`, plus the existing selection checks. Then I drag from 100,100 to 400,300 with button down, two moves and button up, sent directly to `editorWnd`. For the full-screen cases this drag starts inside the existing selection, so it probably moves it. My expectation there is only that a selection still exists afterwards, not a particular rectangle. After the drag the editor must still be open with its toolbar. The file count in the folder and `history.size()` must still equal the number of captures committed so far.

Then Enter, also under `withBoxes` so that an error dialog during saving fails the test instead of hanging it. It must close the editor. The running `committed` count goes up, and both the folder and the history must reach it. Counting cumulatively rather than resetting catches a case that silently saves twice or saves nothing. The window-mode hotkey is expected to start with no selection, like region; if that mode normally picks a window, this pins down that with edit on it behaves as a plain editor.

Separately, the FTP test gains rows for accounts stored as FTPS. That is unrelated and needs nothing from this test.